The network link's benchmarks need to reflect how the link really behaves. The round-trip benchmark lets tasks pile up, because one pass of queue routing and one render cycle between requests does not always retire the previous task, so the link can end up waiting for room. That is not what a render thread keeping up between frames looks like. For stopping the server, only the case with eight busy clients is measured. An idle server over tcp and an idle server over ipc are not measured. The ipc case ends differently and must leave no socket files behind.

In the round-trip benchmark, the paused part of each iteration takes the registry's post lock, calls RouteQueues once, and then runs one render cycle. That assumes a single pass carries the network task into the render thread and retires it. When it does not, the next request arrives while the earlier task is still pending or still sitting in render.inbound. The link then waits for room, and that wait lands inside the timed region. I want the state between requests to match a render thread that keeps up between frames.

So I repeat routing and a render cycle while PendingNetTasks() is above zero or render.inbound is not empty. Each pass holds the post lock only around RouteQueues, as today, and runs the cycle outside it. I cap the repeats at 16. If something never drains, the benchmark does not hang: it goes on and the wait shows up in the timings. I prefer this to adding more unconditional cycles, which would either waste time or still fall short in some cases. The condition states exactly what I mean, and all of it runs while timing is paused.

For stopping, BM_StopUnderLoad has its clients hard-wired. I turn its body into StopServer(state, protocol, clients) and define three benchmarks on top of it: idle over tcp, idle over ipc, and tcp with eight clients, which keeps the old measurement. The protocol goes into the "net" settings before the loop and is set back to "tcp" afterwards, so later benchmarks are not affected. Over ipc the bind host is "*", because the library makes its socket file under TMPDIR rather than at a loopback address. The client threads and the wait for 1000 answers apply only when clients is above zero. I rename the thread vector to threads so it does not clash with the new parameter.

The idle cases measure different paths. Over tcp the wake's "Hello" is answered. Over ipc the wake does not look for the endpoint at "localhost" and ends the context at once. To measure the stop rather than the thread's start-up, I spin until server.ServingSteps() is non-zero before resuming timing, so the server is actually waiting in its receive. Under load this also holds once answers are coming back.

After the clients join, and still paused, I call server.ReleaseNetwork(). The NetThread destructor now calls the same release, and here it would run after ResumeTiming, when the loop body ends. Releasing explicitly keeps the teardown of the sockets and context out of the measurement. It also removes the ipc socket file and its folder on each of the ten iterations, not later. The destructor's second release probably finds nothing left to free, but whether it is harmless when repeated still needs a look. The platform shutdown now calls the same release after the IO thread is destroyed, so the object and the benchmark follow the same order.

The benchmarks check no correctness themselves. The ipc test already pins down that the stop ends at once and that TMPDIR is left empty. What the benchmarks need to show is that all three stop cases complete their iterations without "no endpoint" errors, and that round-trip timings no longer include waiting for room.